Exporting the history view as CSV or as a PNG picture writes straight into the chosen file. When the disk fills up partway, the user is left with a truncated file, and an earlier export of the same name is already lost. An export should succeed whole or fail whole. On failure, any earlier file of that name should stay exactly as it was, no partial or stray file should remain, and the error should say why, for example that there is no space left.

Today `frmHistory::exportPng` hands the path to `QPixmap::save`, which opens the target for writing and so truncates the old picture before a single byte of the new one is in place. The CSV export is probably built the same way, writing into the final path as it goes. When the write fails, whatever was there before is already destroyed.

For the picture, `QSaveFile` does exactly what is wanted. The image goes to a temporary file beside the target, and only `commit()` puts it in place. If open, save or commit fails, the old file stays and the existing "could not be written" message still appears. For `exportCsv`, which returns an error string, I'll follow the same pattern: write a temporary in the same directory so the final rename stays on one filesystem, and rename over the target only after everything has been written and flushed. A full disk often shows up only at flush or close, so those results must be checked too, not just the individual writes. On any failure the temporary must be removed, and the returned message should carry the system's reason so the user sees "No space left".

The test needs a disk that really fills. It mkdtemps a directory under /tmp, mounts a 64 KB tmpfs there, and skips if mounting isn't permitted. It writes a good export of {t, t + 2001}, then fills the disk with a 1 MB filler and exports again to the same name. It then checks three things: the error mentions "No space left", the target still holds the earlier export with its 7 newlines, and the directory contains only the two entries, meaning no temporary file was left behind.